The managed test host still registers its native bindings through the old graphics registration entry point. That piece has been reorganized as a device-level binding, and the host needs to follow. Otherwise the managed engine and test assemblies loaded afterwards may not find the native calls they expect.

Right now `main` in the test host includes `NativeGraphics.h` and calls `RegisterNativeGraphics()` right after `RegisterNativeScene()`. The call comes before `InstallGraphicsManagers()` and before the engine and test images are loaded through `Load`. The native graphics bindings are moving to a device-oriented header, `NativeDevice.h`, with a `RegisterNativeDevice()` entry point. That rename probably happens alongside this in other files. Because of it, this host has to swap both the include and the call. Keeping the old name through a forwarding shim would only hide the move.

The call stays in the same slot: after scene registration, before the graphics managers are installed, and before any managed assembly is loaded. I still need to check that the internal-call names registered under the new function match what the managed side now binds to. I also need to check whether anything else still includes the old header. A test run of the managed suite should show that the native entry points resolve at load time and do not fail when first invoked.